The result charts draw their axes from the plotted points, with padded "nice" ranges and Qt's own number labels. The labels therefore ignore the decimal separator the user has chosen, and the axes cannot show what the computation knows about the data. Bars of positive means get a left axis reaching far below zero, and the overview cannot label its samples 1 to k. I want both axes drawn exactly as the chart data describes them: the range, a grid line at each tick, and each label written as given, decimal comma included. Charts built without scale information should still get sensible axes.

At present `Achsen` walks every series, including both edges of area series, to find the extremes of x and y. It widens that span by 5 % (or by at least 1 when the span is flat) and calls `applyNiceNumbers` on a `QValueAxis`. The bottom axis uses a fixed range when `XFest` is set. When `XVersatz` is nonzero and labels are shown, the bottom axis is swapped for a `QCategoryAxis` that labels whole numbers with x + `XVersatz`, at most 21 of them, counted rather than stepped because of the 2^53 case. The swap in `XAchseWaehlen` detaches and reattaches every series and reapplies the axis title. All labels go through `QString::number` or the value axis' own format, so they always use a decimal point.

That is the root problem. The view decides the scale after the fact, from points alone, and in a locale the user did not pick. Decisions that belong to the statistics, such as bars standing on zero or labelling the overview's samples by number, cannot reach the axis. The kern now computes each chart's scales together with the chart data: a range and ticks that each carry a value and a ready-made text. So the view should only display them.

To show arbitrary tick texts at arbitrary values I need category axes with `AxisLabelsPositionOnValue`. That mode puts each label and grid line at the end value of its category. A `QValueAxis` cannot carry custom texts or the chosen decimal separator. Since one kind of axis now covers every case, I make both axes permanent `QCategoryAxis` objects and drop the whole swapping machinery: `wertachseX_`, `kategorieachseX_` and `XAchseWaehlen` all go. `achseX_` and `achseY_` change type, and so do the local in `TitelSetzen` and the `AchseX` accessor. I add an `AchseY` accessor for tests and update the class comments. A small static helper applies one scale to one axis. It removes the old categories first, then sets the start value before appending, so the first category begins at the range's lower end. It appends one category per tick and sets the range last. `XBeschriftung` still hides the bottom labels.

One edge case is chart data built without scales, as in tests or hand-made charts. I detect it by an empty `SkalaY.Teilstriche`. I copy the data, run the kern's `AchsenSetzen` with a default `Formateinstellungen`, and recurse once. The recursion ends only if that call always produces at least one y tick. I need to confirm that `AchsenSetzen` guarantees this even for a chart with no points. The 2^53 regression test now depends on the kern counting its ticks rather than stepping through them, so that needs a look there as well.

Labels that repeat within one axis are a concern, because category axes key on the label text and `remove` takes a label. I assume the kern produces distinct texts per axis, which is probably true for evenly spaced ticks, but a duplicate would collapse categories. Clearing through `categoriesLabels()` before refilling keeps redraws from piling up old ticks.

The view test should draw an example whose scales were set with a '.' separator. It should then check that the y axis' min and max equal the scale's bounds, that its category labels equal the tick texts in order, and that the "2.0" category ends at 2.0. Drawing the same example without scales should yield labels "2,0" on y and "-1,0" on x, which pins the fallback's default format as well.